The benchmark report and its target verdicts use different names for the same measure. A measure shows up in the tables under one name (for example "make 100"), but its figure is stored and judged under a separate key (for example "create 1 100"). Creation rows do not say which mode they belong to. The creation-call target only counts calls with match rules aside, so the cost of AddMatch never shows in a verdict. The "within 1.03× plain Qt" list is rebuilt by hand and can drift from what was actually measured. The header also does not record the build type, and unoptimised runs look like regressions. Use one name per measure everywhere, judge match rules too, and state the build type.

Right now timeOperations and addTimes each take a separate key string, and addTimes stores the median in m_figures under that key. So "blocking call, 8 B" is filed as "call 8", "8 in flight" as "async 8", the burst as "burst" and latency as "latency". Creation rows are titled "make N" but stored as "create <distinct> N". Later, judgeTargets builds the list of plain-Qt comparisons again from m_plan.callSizes, m_plan.inFlight and two literals. It also scans m_figures for "instructions " keys that do not contain "make". That makes two sources of truth. Target text quotes the internal key instead of the row the reader sees. Any new timed measure is silently left unjudged unless someone also updates that hand-built list.

The cause is the extra key parameter itself. I will drop it and store the median under the measure's own name. Then the p50 figure and its row always match, and an instruction figure, which is probably stored as "instructions " plus the measure, lines up automatically. For creation, the measure name has to include the mode ("make N, <mode>"). Otherwise the shared and distinct runs would overwrite each other in m_figures, and their report rows would not be told apart either. The creation-time target then looks up that same name.

I could have kept the hand-built list and only renamed its entries. That still leaves it able to drift from what was measured. Instead, each place that times something against Qt records the measure in a member list, m_comparedWithQt. timeOperations does this for every measure it times, and measureSignals does it for the latency measure it times by hand. judgeTargets then walks that list. For each measure it tries both the p50 key and the "instructions " key, and skips either one when has() says it is missing. A measure without an instruction count therefore yields no bogus target. Creation measures never enter the list, which keeps the old behaviour of excluding "make" from the 1.03× comparison.

In countWire I will also store the AddMatch-per-client figure under a "matches" key next to the existing "wire" key. judgeTargets then reports two targets per creation step: calls with match rules aside, and calls plus matches. Both use the same at-most-one bound. If "wire" is missing the step is skipped, and I will use continue rather than nesting. The matches key is written in the same loop iteration as the wire key, so it should be present whenever wire is. I will also reword the wire note to use the same "make N, mode" wording as the rows.

In machine(), the header gains "built %9" filled from VANTELO_BUILD_TYPE. That macro has to be defined by the build system, probably in the CMake target alongside VANTELO_SDBUSCPP_VERSION, and I still need to check and add it there. Without it the file won't compile. I also need to look through the rest of the file for any other caller of addTimes or timeOperations that still passes a key.

A test should check three things. Every measure in m_comparedWithQt produces a p50 target, and an instructions target only when that figure exists. Shared and distinct creation figures stay separate under their new names. Each creation step produces both the match-rules-aside target and the match-rules-included target. A quick run should also show the build type in the header.